When the serial port refuses a line partway through a keyed send, kalventor-cli keeps playing without being able to key the transmitter. The play should end at once, the lines should be let go, and the command should report a failure that says why the port refused.

Today the attach hook in PlayKeying takes only the playback engine. So whatever keys the transmitter can watch the play but has no way to stop it. If the keyer finds the port refusing a line, the audio keeps going with PTT and CW in an unknown state. I want attach to also get a callable that ends the play, so the send side can call it when the port fails. I'd rather do that than add a separate flag that playThrough polls. The header's ExitFailure comment should now name the serial port among the things that can fail.

On the send side, the keyer's port-failure signal probably fires on the keying timer's thread. So the handler should only record the loss once, in an atomic, and queue the real work, dropping the port and ending the play, back onto the keyer's thread. No line is touched after that. Repeated refusals must not end the play twice. The refusal message should use the port's errno text, or a generic phrase if there is none. A test should check that a refused line stops the play, returns ExitFailure, and leaves every line down.